When Settings is open on the excluded drives and the settings file is replaced from outside (a saved file moved in, then read), the list of drives can re-sort on its own. A row can jump away from under a pointer that has not moved, so a click the user aims at one drive's switch can land on another drive. The rows should stay in their places while the window is open, even after an outside change. They should sort anew only when the user flips a switch, or when the window is shown again.

The settings view lists detected drives in the excluded drives card, and the order seems to depend on which drives are excluded. In the re-sorted orders, excluded drives come first. The store's exclusions can change from two sources: the user's own switch, and a settings file that FileUserDefaults picks up through reloadIfReplaced. Today the card probably rebuilds or re-sorts its rows on every change notice from the store, whatever the source. That is fine when the user has just clicked, because the user is watching that row. When the file changes underneath, a still pointer ends up over a different row than the one the user was aiming at, and the next click toggles the wrong drive. That is a real way to exclude or include a drive by mistake.

So the card has to tell an outside change from the user's own act. After an outside change, each existing row should keep its position and only update its excluded state. A full re-sort happens after the user toggles a switch, and again when the window is shown. I prefer this to never re-sorting while the window is open: after the user's own click the new order is expected, and showing the window again is a natural point to settle the list. Showing an outside change only by marking rows where they stand keeps the state accurate without moving anything. I still need to check how the card gets its change notices, so that the user's toggle and a reload can be told apart. It may also be that the view needs to offer its scroll area so a test can bring a row into sight.

The test has to go through the same path a user's click takes. The store is built on a real FileUserDefaults in a temporary folder. A saved file excluding one drive is written beside it, renamed over the live file, and read with reloadIfReplaced, with queued events processed afterwards. After "c" is moved in, the rows must read Alpha, Bravo, Charlie* in that order. The click then goes through the window's handle at the mapped centre of the first row's toggle, after scrolling that toggle into view. Calling the toggle directly would not catch a row that moved under the pointer. The click must exclude exactly "a" and "c" in the store, and the user's own act must re-sort the rows to Alpha*, Charlie*, Bravo.

The second half covers the two other edges. Moving in a file that excludes only "b" must again leave the order alone: Alpha, Charlie, Bravo*. Hiding and showing the page must then re-sort to Bravo*, Alpha, Charlie. This shows that showing the window is the moment the list settles, so the next opening does not keep a stale order.

Other parts likely move alongside this. The store tests should pin down that a user's switch is a single change on top of whatever the file holds when it is written. The defaults tests now pass an explicit settle time for unreadable files. That suggests the reload and write path is being changed in the same effort, so the view's handling of reloads should follow whatever notice the store now sends.